The platform form's cursor getter returns a private stored value, but SetCursor ignores whatever it is given and nothing else seems to write that value. The form keeps no cursor of its own, so GetCursor should report plain crDefault and the form should hold no unused cursor state.

Today GetCursor returns FPlatformCursor. That field is initialised to 0, and SetCursor is an empty body that discards its argument. So the field acts as a constant that only looks like stored state. It suggests the form remembers a cursor, when a set is in fact dropped. One option is to make SetCursor store the value, but this platform form has no cursor of its own to apply it to. Storing it would report a cursor that is never shown. I prefer to say plainly that the getter answers fmx::crDefault and the setter does nothing, and to drop the field.

One thing needs a look: whether fmx::crDefault equals the 0 that the field held. If it does not, callers reading GetCursor see a different value. Other code that might touch FPlatformCursor also needs a search, though it is private. A test should pin down that GetCursor returns crDefault both before and after SetCursor with some other cursor.